Under a system locale whose decimal point is a comma, such as Polish, the numbers typed into the record fields and the "Value" and "All" boxes must still be read the VB way. A dot is the decimal point, and a comma ends the number. If the C library's locale leaks into the reading, "3.5" could turn into 3 or be refused, and edits on those systems would go wrong without any warning. Reading must not depend on the user's locale, and a test must guard that.

The number reading lives in VbNumber: parse gives an optional double for a full text, and val gives the leading numeric value the way VB's Val does. The existing tests in this file probably run under the default "C" locale, where a dot is the decimal point anyway. So they cannot catch a dependence on LC_NUMERIC. I still need to check how parse and val turn text into a double. If they go through strtod or a similar locale-aware call, a process that calls setlocale, or one that inherits a comma locale, would read "3.5" differently. The fix is to make the conversion locale-independent and then pin that down.

The test has to mean something, so its fixture switches to pl_PL.UTF-8. It asserts that the switch worked and that localeconv really reports a comma. Otherwise a missing locale would make every case pass for nothing. scripts/deps generates that locale, and the failure message points there. TearDown puts the locale back to "C" so that other tests are not affected.

The cases cover plain decimals from the fields ("3.5", "2.7", "257.5", "5.7") and a negative number with an exponent, "-0.5e1", which gives -5. "3,5" must be refused by parse but give 3 from val, because the comma ends the number. Overflow, "1e999", is refused by parse while val gives HUGE_VAL. Underflow, "1e-999", gives 0 from both. I use a parameterized suite named after each text, so a failure shows the exact input. EXPECT_DOUBLE_EQ covers val, and an exact comparison of the optional covers parse.